Saving the community report freezes the main window until the whole PDF is written, and a large selection can take a long time. The report should be made in the background, with visible progress and a way to cancel. The window should keep responding, the menu item should not allow a second report at the same time, and the user should be told where the file went or that the report was cancelled.

Right now PlannerMenus::save_report builds a CommunityReportInput and calls save_community_report directly on the GUI thread. Nothing repaints until it returns, and only a failure is reported. I want the work in a CommunityReportJob object that runs on a worker thread with a progress dialog beside the window. The menus hold the job in a QPointer, and update_actions greys out Save Community Report while that pointer is set, so only one report runs at a time. When the job's finished signal arrives, report_finished schedules the job with deleteLater, clears the pointer, and puts a message in the status bar. On success it says "Saved the community report to" followed by the path. On cancel (written false, empty error) it says nothing was saved. A real error still goes through tell_failure.

One hazard is the shared lookup. A lookup indexes its tables on first use, and the window keeps using controller_.lookup() while the report runs. So the report gets its own TractLookup built from data_.geo_data, with set_current given the current table, and it is moved into the input. A window test should trigger the item through a scripted file dialog and check that the item is disabled right after returning. It should then wait for the status message, check the exact text, confirm the item is enabled again, and check that the PDF has real size.